The message helpers can only show error, information and confirmation boxes. When the operator is refused an action, for example in the new reference-data screens, the refusal should come up as a warning box with OK. Today it has to borrow the error or information look, which misleads the operator.

Right now TMsgType has only Error, Information and Confirmation. The free helpers ShowError, ShowInformation, Confirm and the Retry/Cancel error box all go through the injectable IMessageService. MessageCaption maps each type to "Error", "Information" or "Confirm", and the Qt side picks an icon per type. The reference-data windows for analytes, control materials and lot assignment are being wired into the main window. They need to turn down an action and tell the operator what to do instead, and neither an error nor an information box fits that. I could have reused Information with different wording. But the caption and icon are what tell the user it is a refusal, so I am adding a Warning value at the end of the enum.

Every switch on TMsgType has to handle the new value: IconOf returns QMessageBox::Warning and MessageCaption returns "Warning". Otherwise they fall through to NoIcon or an empty caption. Putting Warning last keeps the existing values where they are. Other switches or test fakes elsewhere in the project still need a look. ShowWarning passes Warning with the OK button to Messages().Show. A test with a fake service should check that it receives exactly that type and button, and that MessageCaption(Warning) is "Warning".